In the font selection dialog, pressing Tab does not move through the controls in the order the dialog defines for them. The OK and Cancel buttons, the font list, the effects group, the point size box, the colour picker and the sample area should each have their place in the cycle, as they do in the other OK/Cancel dialogs. Today keyboard users land on controls in an order that does not match the dialog's design. That matters for anyone driving the dialog without a mouse, and for the variant of the dialog that adds a text field.

The constructor of w_choose_font creates and places its controls but gives none of them a tab order. The inherited OK and Cancel buttons only carry what the shared bases give them: every u_cb_a button defaults to 1, and w_ok_cancel gives Cancel 2. The font list, size box, effects and colour objects keep whatever their classes default to, so Tab ends up following creation order and those defaults rather than the dialog's own numbering. The other dialogs in this family, such as the print and colour dialogs, are being numbered explicitly, so this one should be too.

I will set the numbers right after each control is positioned: OK 10, Cancel 20, the font dropdown 30, the effects group 40, the size box 50 and the colour object 80, leaving gaps so that subclasses can slot controls in between. w_choose_font_with_text relies on this by putting its text field at 11, just after OK. The sample area also needs a number. I will give it 40, the same as the effects group. How the runtime orders two controls with the same number still needs a look. Re-numbering the buttons here, not in w_ok_cancel, keeps the base defaults intact for the dialogs that rely on them. uo_get_color numbers its own colour field and RGB button, and that order stays inside the colour object's slot.

The test should open the dialog and walk the tab stops with the helper the other dialog tests use. It should check the exact sequence, including where the effects group and the sample area fall relative to each other, and that the colour object's inner field and button appear in their own order. It should also check the variant with the text field, so that field sits between OK and Cancel.